The command-line tools have a `find` command, but nothing that does what the filter above the link list does. I want a `filter WORD...` command that prints every link whose title, address or description holds all the given words, ignoring case and accents. It should print one line per link with folder path, title and address, in tree order. That way scripts and tests can check the filter's results without the GUI.

The tool commands in this file include `find`, which reports matches in Find Again order, along with `duplicates` and `statistics`. None of them exposes the link filter. The window's filter uses a LinkIndex built from the library and matched against FilterWords. I don't want a second matching routine that could drift from it, so the command will reuse the same pieces. It joins the operands with spaces into one string, builds FilterWords from that, refreshes a fresh LinkIndex from `model.library()` and walks `index.match`. For each hit it prints `folderPath(i)`, the link's Title and its Address, tab-separated and converted with toUtf8.

I print the matches in the order `match` returns them and skip the window's sort mode (`sorted`), so the output is in tree order and stable. The command takes any number of words beyond the first, so the maximum operand count is `static_cast<std::size_t>(-1)`. The index may report problems while reading folders. Each problem goes to stderr and sets status 1, and the matches it did find are still printed. The header for the filter pieces has to be included.

A test should pin down several cases. Every word must be required, not just any one. A word found only in the description must still match. Case and accent differences must be ignored. Output must be in tree order with the folder path first. An unreadable folder must give a nonzero status and a message.